IRQ waits misbehave when several sessions act at once. A wait on an empty set of IRQs can never end, so it should be refused at once. An abort must wake every waiter, whatever it waits for and whether or not the IRQs are enabled. A waiter must still get the abort's code even if a reset clears the abort before it wakes. The register offsets are changed by configure while waits and the interrupt routine read them. A session needs to park a waiter under its own lock, so that a disable cannot slip in, without holding that lock while the waiter sleeps.

Today `waitOnIrqs` goes through `waitOnce`, which checks, parks a node and sleeps, all in one step. A caller that wants its sessions' lock held while the node is checked and parked has to hold it through the sleep too. That blocks every writer of the lock for as long as the wait lasts. Without the lock, a disable can run between the caller's checks and the parking, and the node then waits on IRQs that will never fire. I want to split the wait in two. The first step runs under the caller's lock: it either answers at once (a poll, a refusal, an abort) or parks a node. The second step runs outside the lock: it sleeps, takes the node back and answers. A small value type carries the node, the timeout, and any early result between the steps. I'll keep `waitOnIrqs` as the one-call form, probably built on the two steps. `waitOnce` becomes `parkOnce`, which reports -63191 when no node is free.

The abort path needs the same care. `wakeLocked` only signals nodes whose `waitMask` meets the asserted bits. Any other waiter has to notice the abort some other way, probably by reading the handler's aborted flag after it wakes. That read is the race: the waiter holds no lock, so a reset can call `clearAbort` before the waiter looks, and the waiter then sees no abort at all. I'll give `wakeLocked` an abort code. When the code is not 0, it unlinks and signals every waiter and stamps the code into a new `abortCode` field on `IrqNode`. The code then travels with the node, and the waiter no longer depends on the flag's later state. This also wakes waiters whose IRQs are masked or disabled, which is what the `abortWaits` comment should now say outright.

I'm also adding two refusals. An empty IRQ set can never be satisfied, so it fails with -52003 instead of parking forever. A signal to the waiting thread ends the wait with -52025, so a blocked thread can always be freed. The comment on `waitOnIrqs` should state both.

The register offsets are plain `u32` fields. Configure rewrites them while the interrupt routine and the waits read them, so I'm making them `std::atomic<u32>` and setting them under the ISR lock. That way the routine and the abort steps never see half of a change. `getEnableOffset` then loads the atomic. The matching `setRegisterOffset` should also refuse offsets that are not 4-aligned, because the registers are words. On the session side, configure should likewise reject personalities whose named registers are not word-aligned, before it takes the writer lock.

Other code has to follow. Every call to `wakeLocked` needs the new argument, with 0 from the interrupt routine. `abortWaits` should pass its code. Callers that used `waitOnIrqs` while holding the sessions' lock probably need to move to the two-step form. The contract is strict: every first step is followed by exactly one second step, even when the first answered at once, so that a parked node always returns to the free list.

Tests should pin these down:
- a wait on an empty set fails immediately with -52003;
- a poll with a timeout of 0 answers without parking;
- `abortWaits` wakes a waiter whose IRQs never fire and are disabled, with the given code;
- that waiter still reports the code when `clearAbort` runs before it resumes;
- a disable racing a parked wait cannot strand the waiter;
- configure changing the offset while waits run leaves the routine writing only to valid, aligned offsets.